Walking the vertices of one label is the hot path of a search, and every step pays for more than it uses. Each fresh draw goes through the general draw routine and decides at run time what kind of draw it is. It fully mixes a random number for a key that usually is never read. Looking ahead redoes checks and bookkeeping on every call. I want label walks cheaper per step. The order, the keys and the stream must stay exactly as they are: a walk's first key must still equal the key a lone vertex would get after the same shuffle.

When a cursor over one label reaches the end of what the label has drawn, and nothing waits in the heap, `next()` hands off to `nextOfLabel()`. That function draws a fresh entry through `drawLabel(l, false, true)`. `drawLabel` takes `keep` and `deferKey` as run-time flags and branches on them, even though this caller always passes the same pair. Every draw that was not foreseen also calls `m_stream.next()`, which both moves the counter and runs the full splitmix finaliser. With a deferred key, though, those mixed bits are only parked in the entry's key. `workOutLaterKeys()` turns them into an exponential only if someone asks. A walk that never reads keys pays for mixing it throws away.

The fix is to split `next()` into two halves. `advance()` bumps the state and returns the counter. The static `mix()` applies the finaliser. A deferred entry stores the raw counter, and `workOutLaterKeys()` mixes it when the keys are worked out. A key computed at once calls `exponentialOf(mix(counter))`. Both produce the same number as before, because mixing still happens exactly once per key, just later. The lookahead now records the counter instead of bits, so the `Foreseen` and `Forecast` fields and every comment that speaks of "the number" must say "counter". The header note on deferred entries needs the same change. I still need to check for any other reader of a deferred key's raw value, since each one would now see an unmixed counter.

For dispatch, I make the draw a template, `drawLabelAs<keep, deferKey>`, forced inline. `drawLabel` stays as a thin switch for callers with run-time flags. I move the usual fresh-draw case out of `nextOfLabel()` into `next()` itself, calling `drawLabelAs<false, true>` directly, so the common step never leaves the caller. Simply marking `drawLabel` inline would still leave the flag tests unless every call site folded them. A `static_assert` rules out keep together with deferKey, which the old code merely cleared at run time.

In `foresee()` the common case is that the draws made since the last call consumed the forecast's front entries. I check that directly: same record, same epoch, a non-empty forecast whose front `stateBefore` and `undrawnBefore` match the stream and the label. Only if that fails do I fall back to `forecastHolds()`. The fill loop works on local state, undrawn count and told, and writes into the ring directly. It bumps `moved[slot & 255]` itself, so `push()` goes away. It writes `f.state` and `f.undrawn` back at the end. I have to keep the old exits exact. If the forecast already has enough draws, or undrawn is zero, it returns early. When undrawn reaches zero, `nextKnown` is cleared. Otherwise the following draw is computed and its member line is prefetched before stopping at n. The table pointer indexing must only be read while `m_undrawn > told`, as the old null check did.

Edge cases are a label with a single member, the last undrawn draw, and a deferred run that gets worked out by a draw on another label. Each key must be mixed exactly once, never twice and never zero times.

A test should pin down that the key values did not move. For several label sizes, say 1, 3 and 50, I seed, shuffle, and take `keyOf` of a lone vertex. In a fresh identical setup, I take the first vertex of a label walk and read its key, which forces the deferred work-out. That key times the member count must match the lone key within a tight tolerance. Existing tests that forecasts and unread keys change no draw should keep passing.